A multi-selection delete or cut is currently undone all at once: one Ctrl+Z brings back every removed command together. Users expect each removed unit to come back on its own, the last deleted first, the same way they were taken out. Deleting or cutting several commands should leave one undo step per removed unit. A child event's marker and block still go back together as one step. The random undo test must keep proving that every edit saves, reads back, and undoes and redoes to the exact earlier bytes once an edit can leave more than one step.

The random test records the document bytes after each changing edit. It then asserts that undoStepCount equals states.size() minus one, undoes exactly once per state, and redoes once per state. That assumes every changed edit adds exactly one step. deleteUnits is moving from filling a single EditStep to pushing one step per removed run, so a fuzzed multi delete or cut can add several steps. Under that change the equality fails, and a single undo no longer lands on the previous state's bytes.

My plan is to keep a stepCounts vector next to states, starting at 0, and push the history's undoStepCount after each changing edit. On undo I loop until the count drops to the count saved for the target state, and only then compare bytes. Redo loops up to the saved count the same way. I prefer this to guessing how many steps each fuzz operation "should" produce, because the test then relies only on what the history itself reports. I also add two checks. A refused edit must leave the step count unchanged. A changing edit must strictly increase it, since a change with no undo step would be lost.

The edge case is the history cap. The loop already stops once the count reaches EditHistory::kMaxSteps. A single multi delete near that limit could push out the oldest steps, and then state 0 would no longer be reachable. So I stop the loop at kMaxSteps minus 8, leaving headroom for a multi-selection's steps. That margin assumes the fuzzer's selections stay small, which needs a look in the Fuzz helper. The other tests around this now expect per-unit steps, and the header comment describing a step needs updating to match.